The generated panel pictures put their caption at a fixed height, centred or at a fixed left pad. The sub caption also has a fixed height and a fixed centre line. On panels the game prints a value onto, such as the login bonus amount, the tuning shop price and the time-attack target time, the caption lands where the digits go, and the two overlap. Manifest entries for panels need a way to place and size the caption and sub caption, so the caption can sit in its own strip, clear of the printed number. Logo sub text needs the same horizontal control.

Today Panel works out its vertical layout from H alone. The caption height is 0.62 of H, or 0.44 of H when there is a sub caption. Its centre line is H/2, or 0.36 of H with a sub caption. The sub caption is drawn at 0.74 of H with a box of 0.3 of H and a font size of 0.26 of H. Horizontally, text is centred at W/2, or with align=left it starts at pad, and it is fitted into W minus twice pad. A panel that exists to frame a printed number has no way to push its label into a top or bottom strip. The label's ink then sits under or beside the digits, which is what the new screenshot checks on the login plate, the price plate and the target panel guard against.

Logo already reads th, ty and sy from the manifest entry through Number with defaults. I want Panel to follow the same pattern rather than invent a separate scheme. So I add th, sh, ty, sy, tx and tw, each a fraction of H or W, and the defaults reproduce today's numbers. The one default I change on purpose is the sub caption's size. It now comes from sh, defaulting to 0.3, times 0.87, which gives about 0.261 of H against the old 0.26 of H. That derives the size from the box the way the caption does, though with a ratio of 0.87 where the caption uses 0.9. For Logo I only add sx and sw in place of the hard-coded W/2 and 0.9 of W, and the comment lists them.

The edge case is tw. Its default is not a fraction. It is W - 2*pad, and pad itself may come from the manifest. So I take tw only when the entry actually sets it, and otherwise keep the padded width, which avoids baking pad into a fractional default. tx has a similar wrinkle. For align=left it means the left edge, so its default is pad/W. For centred text it defaults to 0.5. Caption and sub caption share tx and maxW, just as they share pad and W/2 today, so both lines stay aligned with each other.

Beyond this file, the manifest entries for the affected panels need the new keys so their captions move into a strip. The drawing side now records each line's ink box in Image::captions, and WritePng stores the boxes in the caption chunk. Because of that, data tests can check that a printed-number area stays clear of caption ink. That is the sturdier check to rely on.

The tests should check that, with no new keys, panels render as before apart from the small sub-size change. They should also pin down that the relocated captions no longer overlap the value areas. The screenshot tests already cover this visually: yellow digits are present on their green plate, no white ink sits beside the amount or the price, and the target time is bright in the upper part with its label beneath it at 960 wide.